Printing a text label that has to fit before the right margin is slower than it needs to be. The width of the same unchanged text is measured again and again while the label is shrunk or shortened. The label should look exactly as it does now, but each distinct text and font size should be measured only once. Most labels already fit, so they matter most.

Right now printAt sets the font to the requested points and then runs two loops. The first steps the size down by Step, never below LeastPoints, while the text is wider than room. The second chops characters off the end, taking both halves of a surrogate pair together, until the text fits. Both loop conditions call surface.TextWidth on every check that gets past their first test. So when the shrink loop stops because the text fits, its last check measures the same text at the same size that the chop loop then measures again, and a text that fits at once is measured twice. TextWidth is probably the costly part of a print surface.

I'll keep one width variable. I set it once before the loops and refresh it only where the font size or the shown string changes. The loop conditions stay the same, so the final size and the truncated string should match what happens today. A test should pin down that a fitting text keeps its points, that an overlong one ends at LeastPoints with the same truncation as before, and that a surrogate pair is never split.